The Qt desktop's Export menu does nothing useful today. No dialog ever appears, so the user cannot pick a format or type the entries. Nothing the user typed is kept between sessions, so every export would start from defaults. The wanted outcome is an Export dialog that opens filled in with the current settings and gives back what the user accepted, or nothing if they cancel. The accepted entries should persist in the user's settings and come back the next time a window opens.

Right now QtDesktop::AskExportSettings ignores its argument and returns nothing, so the window always sees a cancel. LoadExportSettings also returns nothing, and SaveExportSettings is empty. The Desktop interface already has all three hooks, and the scripted test desktop already answers the dialog from a queue and keeps saved entries in a member. Only the real Qt implementation is missing. What is needed is a dialog class constructed from the incoming settings and parented to owner_. Its accepted result becomes the return value, and any other exec() outcome maps to std::nullopt.

For persistence I want QSettings, opened with kSettingsOrganization and kSettingsApplication and with kSettingsGroup as the group. I'd rather not map ExportSettings fields to keys here. RememberedEntries and FromRememberedEntries already flatten settings to string pairs and rebuild them, so the Qt side only has to store strings. That keeps the key set in one place. On load, a store with an error status or an empty group means there is nothing remembered, and it returns nullopt. A key that is missing is passed back as nullopt to the lookup callback, so FromRememberedEntries decides what a partial store means. On save, I set each pair and let the destructor sync. If the file cannot be written, nothing is kept and nothing is reported, and I'll note that in a comment.

Tests must not touch the user's real config. The plan is to point XDG_CONFIG_HOME at a temporary directory before QSettings is first used, and to assert that the settings file lands there. The scripted desktop gets a switch to route load and save through the real QtDesktop store, so a test can show that entries survive into a new window. It also records what each dialog was filled with. Further tests should cover that the dialog returns what was typed, that BIDS fields are enabled only for BIDS formats, and that a bad entry warns and asks again.